The front-end tests put their source trees on drive C: and their destinations on drive D:, taking C: to be an empty scratch drive the sandbox hands out. That assumption is not one the suite should depend on. C: is probably the drive with a default or system role, and if the sandbox ever gives it one, these tests would start reading and writing in a shared place. The tests should keep checking exactly what they check now: the same statuses, the same messages and column markers, and the same files created. They should simply work on drives D: and E:.

Right now these front tests pass drive-C paths on the command line and prepare their files on the same drive. AtSourceNeedsRedirectedInput runs "@ D:\OUT". NothingToDo makes a directory on 'C' and runs "C:\SRC". The check-mode tests run "/CHECK /S C:\SRC D:\DST" and look for A.TXT under D's DST afterwards. CHECK_HEADER and the comment above PARSED_DUMP hard-code the same command line. The delete, list and rename test files follow the same pattern, so the move to D: and E: has to go through all of them together. Otherwise the suite ends up half on C: and half off it.

The fix I want is a uniform shift. Each drive moves up by one letter: C: becomes D:, and D: becomes E:. That keeps every source/destination pair on two separate drives, just as now. Behaviour that depends on the source and destination being on different drives, such as cross-drive copy or moving files into TRASH$$$ on the source drive, is therefore still exercised in the same way. I could instead point the tests at a per-test helper that picks free letters. But the expected output strings spell out the paths literally, and literal letters keep those expectations readable. A plain renaming is less risky than adding a level of indirection to every assertion.

The column markers need care. CHECK_HEADER pairs "/CHECK /S C:\SRC D:\DST " with the index line "0      1  2      3      ". The error output for the @ case lines up "      ^ error" under an argument. Both depend on argument widths. Swapping one letter for another keeps every argument the same length, so the marker lines and the caret stay exactly as they are. Only the path text changes. That is one reason to keep the renaming to a single letter and not, say, rename SRC or DST.

The tests call the sandbox with both upper-case and lower-case drive letters: 'C' in mkdir and write here, 'c' and 'd' in the other files. I keep each call site's case as it is and only change the letter. I'm assuming the sandbox accepts either case for D and E just as it does for C, but I should check that the sandbox really provides an E: drive in every configuration. If it does not, the destination tests would fail for a reason unrelated to what they test.

PARSED_DUMP holds encoded byte strings. I leave those alone and only update the comment naming the command line. However, the literal lines in the dump that echo the parsed source and destination paths, like "dst base directory     : E:\DST", must match the new arguments. In CheckModeAsksBeforeEachStage that line is searched for directly, so it must become E:\DST. I also need to look over the rest of PARSED_DUMP for any plain-text mention of C:\SRC or D:\DST.

As for what the tests should pin down, nothing in their intent changes. Exit statuses stay 1, 0 or per case. The "Error! no action is required" message is unchanged. The header lines must appear in order, and whether E's DST/A.TXT exists must track whether the stage ran. After the change, none of these tests should touch drive C at all. A quick search of the test sources for "C:\\" and for drive 'c'/'C' is how I confirm that nothing was missed.